The names our settings file uses are spread across the code as loose string literals: backup folder, reminder time, last reminder day, told-holiday year, per-alarm ringtones, the alarms group. Each caller also opens the ini file its own way. We want every kept choice named in one place and read and written the same way, so a typo or a rename cannot silently lose a setting.

Today the backup code keeps its own "backup/dir" key. It reads it by building a QSettings on the ini path. It writes it through Settings::change with a lambda that removes the key when the folder is empty and sets it otherwise. The reminder, ringtones and holiday-notice code repeat this pattern with their own literals, and the reminder and ringtones code each decide on their own what clearing a value means. I would rather fold that into the settings module: an enum of keys, one table of their names, and a value/set pair where an invalid QVariant means "remove". Then an empty folder or no chosen time becomes the empty QVariant, and the remove branch disappears from every caller.

The per-alarm ringtone key needs a row argument. SavedAlarms still walks a whole group, so it probably keeps Settings::change and a read callback, and gets the group name by asking for the name of the alarms key. The QSettings includes in these callers, except SavedAlarms, can go. A test should check that remembering an empty folder removes the entry rather than leaving an empty string. It should also check that values written under the old literal names still read back, which means the table has to keep those exact strings.